The Pascal engine tests build engines that read the real system clock, so anything involving dates or times in scripts can vary from run to run. The engine-level tests should run against a fixed, known time and stay reproducible wherever and whenever they run.

Today the host-protocol tests default-construct Engine, both in the shared Host struct and in the test for declaration texts that fail to parse. The same pattern runs through the error, object-adapter and engine-API tests. A default engine probably takes its time from the system clock, so any date or time built-in a script touches is nondeterministic. The engine now takes a clock at construction, and the shared test support provides a fixed one through vintrak_test/FixedClock.h, which the new form-runner tests also use.

So I include that header and build each engine with test::fixedClock(), including every Engine in a test that creates several. I pass the clock at construction rather than setting it on the engine afterwards because that is the one place where the engine's sources of time get decided. These protocol tests check name resolution and how bad declarations are refused, so their expectations should not change. What I need to confirm is that nothing left in this file still builds a bare Engine.